Loading large result sets through the dataset row readers is slower than it should be. Every text value is copied and compared in full, and every value access goes through an out-of-line call, even when the driver already holds the same text as the previous row. I want large reads to be cheaper. The loaded rows must stay the same, nulls must stay apart from empty texts, and bad-index and no-row errors must still be reported.

Right now `Dataset::value(int)` is out of line. It checks the index against `names_.size()` and `eof_`, then returns the slot. `text()` calls it and returns a copy of the stored `QString`. The row reader's `shared()` takes that copy by value and compares it in full with the previous row's text. So each value costs a library call, a string copy and a content comparison, even when the driver already reuses the previous text. I will make `value()` inline, checked against `row_.size()` and `eof_`, and send the rare failure to a cold `[[noreturn]] throwNoValue`. That function keeps the old out-of-range and no-row messages and adds a fallback message for any other case.

I will also expose the stored string by pointer. The reader can then spot a text the driver shares with the previous row by its storage pointer and skip both the copy and the comparison. I won't change `text()` to return a reference, because values that aren't text still need converting. A null pointer signals the fallback to `text()`. Trimmed reads can't share storage, so they keep the old path. The equality check must keep treating a null and an empty text as different. The driver should also stop resetting a slot that already holds the same text, so that the pointer match actually happens.

Tests should check that rows load identically and that both error messages are unchanged. A benchmark should time freeing the list separately from the load itself.